Each date's companion file beside the day file holds both the day's absences and the sections the reports editor keeps: the weekday the day follows, the journal and the class order. The reports code reads and rewrites this file with its own simple heading splitter, separately from the absences module's reader and writer. The two can disagree about the file. A save from one side can then garble or drop what the other wrote, or replace a file the absences side would reject. The file should be read and written one way only, so that both kinds of content survive each other's saves.

Today `ReadSections` reads the companion with `text::readLines` and splits it on any line shaped like "[...]". Lines before the first heading become a section with no name. `PutSections` takes that list, replaces or appends the given sections, drops the ones in `remove`, and joins everything back into lines. It writes them through `text::writeLines`, or deletes the file when nothing is left. It has its own early return when there was no file and nothing to add. This code knows nothing of the absences' own format. It carries absence lines along as opaque sections and calls a file readable whenever the bytes can be read, even if the absences reader would refuse it.

The cause is two parsers for one file. The absences module already has `absences::ReadCompanion`, which returns a companion whose `others` holds the sections it does not own but keeps as read, and `absences::WriteCompanion`, which writes it whole and leaves no file for an empty companion. I could keep my splitter and just skip known absence headings, but that leaves two notions of "readable" and two writers. So I read through `ReadCompanion` and map `others` to `Section`. In `PutSections` I edit `file.companion.others` in place, using `std::find_if` to replace by name or append, and `std::erase_if` for `remove`. Then I hand the whole companion back to `WriteCompanion`. The absence data goes back through its own writer, untouched by me.

Some edge cases change. A file the companion reader cannot understand now reports Unreadable, and `PutSections` still refuses to replace it with the same `UnreadableKept` message. Stray lines before the first heading are no longer my unnamed section. Whatever the absences reader does with them now decides it. The no-file, nothing-to-add early return goes away, and the deletion on empty goes too. I rely on `WriteCompanion` leaving no file for an empty companion, and its own error text for a failed removal. I now copy `read.error` unconditionally. That is probably empty unless the read failed, but it is worth a check.

Other readers of the file should go the same way. `recordedClasses` in the day-file code reads the "[Классы]" section itself and can look it up in `others`. If saving absences rewrites the companion from its own model, it may lose the weekday choice. So `RecordDay` should probably accept the weekday the file held before that save and re-record it through `RecordFollowedWeekday`, with -1 meaning keep what the file says. The header comments for `Section`, `ReadSections` and `PutSections` need to describe the new reader and writer.

A test should put a section into a companion that already holds absences and check that the absences come back unchanged and are absent from `ReadSections`. It should check that an existing section is replaced in place while order is kept. It should check that removing the last section leaves no file, and that a file the absences reader rejects is left byte for byte.